Drawing a new board happens inside the main window's InitGrille, so checking it (partners linked both ways, distinct animals, photo, cry and name only on the 'G' cell, same seed giving the same board) needs a whole window. The draw should be testable on its own, with unchanged results.

Today InitGrille does everything itself. It frees every cell, caps the animal count at MaxAnim, the catalogue size and twelve places, seeds std::rand, and draws distinct animals. For each pair it then picks a free 'G' cell, then a free 'D' cell, links them, and fills the 'G' cell through CheminAnimal(this, ...). Because the draw is tied to the form, the tests must build a window and check its Grille. I will move the draw into the game module as a function that takes the grid, the environment, the catalogue size and the requested count. It will use CheminCatalogue instead of the form, and it will return the placed pairs in order.

The caller keeps the srand(GraineJeu()) call, so seeding stays tied to the background. It also writes the espion trace from the returned pairs. An unknown environment, or an empty catalogue, must give zero animals, so std::rand() % 0 is never reached. Tests should pin the same board for the same seed, the two-way links, and the photo, cry and name held only on the 'G' cell.